The test helper that encodes PCM as Ogg Vorbis always writes the same stream serial number, so tests cannot build a chained file with distinct links. We need that to check that the reader's open-time checks cover every link of a chained file, not just the first.

Today EncodeOgg hard-codes the serial when it calls ogg_stream_init, always 1. Concatenating two such outputs probably does not give vorbisfile a proper second link, because a chain expects a new serial at each link boundary. The reader is about to reject files at PcmOpen unless every link, counted through ov_streams, can be readied for decoding. To test that per-link loop I need files whose later link is bad, for example one passed through the broken-codebook helper, while the first link is fine.

The smallest fix is a serial parameter on EncodeOgg, passed through to ogg_stream_init. I give it a default of 1 in the header so every existing caller keeps producing identical bytes. That is better than a separate chain-building helper, because a test can just append one encoded buffer to another. I also update the header comment to say why the serial is a parameter. A test should pin down two cases: a two-link file with distinct serials opens and plays, and a chain whose second link has a broken codebook is refused at the open with the error box.